The isothermal time-temperature window for the 0.45 % carbon steel paints its own background gradient and its two gold frames, and keeps its own copies of the near-black and gold colours. Several other diagram windows repeat the same code, and the project already has shared helpers that do this drawing. Duplicates like this drift apart: a fix to the gradient or the frame colour in one place does not reach the others. This window should use the shared drawing and colours, and it should look exactly the same as it does now.

At the start of PaintBoxHauptPaint, the form draws the background row by row. From row 0 to row 255 it runs from yellow through orange to red, using lk::rgb(255, 255 - y, 0). From row 255 to H it darkens with lk::rgb(510 - y, 0, 0). Each row is drawn with a 2-pixel pen from x = 4 to W. It then sets a near-black 2-pixel pen and a gold brush and draws two rectangles: the time frame (kZtaLeft..kZtaRight) and the iron-carbon frame (kEkdLeft..kEkdRight), both from kTop to kBottom. The ztucon diagram has the same code, line for line. The shared diagram module already has DrawTimeTemperatureBackground(c, W, H) and DrawGoldFrame(c, x0, y0, x1, y1). DrawGoldFrame sets the same pen and brush and draws the same rectangle.

So I include diagram.h and replace the loops and the rectangles with one call to the background helper and two calls to DrawGoldFrame. Before I do, I need to check that the background helper's loop bounds, colours, starting x of 4 and pen width match what this form draws now, because the output must not change by a pixel. Afterwards the brush is still gold, as it was after the old rectangles. The dotted grids that follow probably set their own pen and brush style, but I'll confirm that. The grids here are still drawn inline. Moving them onto DrawDottedGrid would need their pen and brush settings checked the same way, so I leave that for later and keep this step small.

The near-black and gold colours are moving into the shared colour header, and the other diagram files drop their local copies in the same step. If this file kept its own clNearBlack and clFrameGold, they would probably clash or shadow the shared names, so I remove them here as well. Any remaining use of clNearBlack in this file, such as the grid pen, then picks up the shared constant with the same value. clLineBlack (0x0A0000) and clAlloyBox stay local because they are specific to this form. I also rename kAxisLabels to kFrameLabels. The table holds the texts for both frames, the temperature captions and the time-frame numbers, so "frame" describes it better. The new name is also less likely to collide with names from the newly included header. Its one loop in the paint routine changes with it.

A test should paint the box at its fixed size before and after this change and compare the images pixel for pixel. It should pay particular attention to the band around row 255, the four-pixel left margin, and the frame borders and fill.